Falling boxes stop short of the floor. The movement probe only answers "something blocks" and the whole fall step is refused, so a box hangs in the air above the ground. Collision rebuilding also reads dynamics from the level's stored records instead of the live boxes and floors the game actually built, so colliders can go stale between loads.

Today IsOverlappingAny returns on the first blocking collider and gives the caller nothing else. A box's vertical probe therefore can only reject the step, leaving it hovering up to a step above the surface. I want an optional out-parameter that receives the highest top among blocking colliders. When it is given, every static and dynamic that is not skipped has to be tested rather than stopping at the first hit, and the top starts at negative infinity. When it is null, the early return stays, so existing callers cost the same. The caller can then move the box down onto the surface without ever lifting it.

Rebuild currently pulls movable boxes and floor colliders out of LevelData itself. Those records are not the objects the game updates, so I'll let the game pass a span of its live dynamics. They get appended after the statics and before the player's hurt box and ground collider. The span defaults to empty so old calls still compile. The rebuild test should give it explicit colliders and assert that order, with the level's records contributing no dynamics.